The shared test helper that writes a whole movie from the test pattern and the sound pattern has a generic name that reads like a general movie specification. Its name should say that it describes a pattern-filled test movie, so tests using it read clearly.

In the shared test header, `MovieSpec` is a plain struct of defaults: window, channels, pixel type, compression, frame and sample rates, frames, samples, piece size and quality. `writeMovie` fills the frames with the pattern and pushes `soundPattern` sound in pieces of `piece` samples. The name only says "movie spec". It does not say that the content is generated from the pattern, so a reader of a test like `SoundCutPerFrame` cannot tell that from the type alone. I am renaming the struct to `PatternMovie`, which matches the header comment. Adding more comments and keeping the old name would still leave every use site unclear.

The rename is mechanical. It covers the struct and the parameter types of `writeMovie` and `expectWholeMovie`. It also covers every local declaration in the output-file, input-file, PNG and JPEG2000 tests, and any other test file that uses the struct, which I still need to search for. Fields, defaults and helper behaviour stay exactly the same, so no new test is needed. The existing tests only have to compile and pass unchanged.